Sending more than two MIDI events in one block writes event pointers past the two-slot `events` array that the VST event list record declares. The memory really is there, but compilers and bounds checkers may flag these writes or optimise them badly. The host should fill every slot cleanly, at every site that builds such a list.

Right now the builder reinterprets `storage_` as a `VstEvents`, sets `numEvents` and `reserved`, and fills `list->events[i]` for each of the `count` events, pointing each one at the matching `VstMidiEvent` in `events_`. The storage is probably sized for `count` pointers. The struct member, though, is declared with two entries. Once `i` reaches 2, the subscript goes past the declared bound. That is formally undefined, and it is the kind of access that array-bounds warnings and bounds sanitizers report.

I can't change the struct into a flexible array, because the record layout has to match what plugins expect. So I'll take a plain `VstEvent**` once from `list->events + 0` and index through that pointer. I'll add a comment saying the record declares two but the storage holds more. Two other places build the same kind of list, the other list builder and `RealtimeAudio::run`, and they index `list->events` the same way, so they need the same treatment. Lists with zero, one or two events behave as before. A test should build a list with more than two events under a bounds sanitizer and check that `numEvents` equals the count and that each slot points to the matching event.